Changed blocks are now written to disk behind a held run, while the run keeps going. The random property test that compares the store against an ordered map never lets those writes lag behind. Today it cannot catch a run that changes, evicts or rereads a block whose write is still under way. The property test needs a shape that slows those background writes enough to force that overlap, with held runs long enough to span several flushes. Without it, races in the new write path would go unnoticed.

The property test runs a seeded random mix of operations against a file and checks the result against an ordered map. Now and then it enters a held run with db_hold, and that run lasts a random count of operations drawn from Pick(2, 40). Each Shape fixes page sizes, cache budget, step count and the key-only percentage. The run length has no per-shape setting, and nothing controls how quickly flushes reach the disk. With a fast disk, a write behind the run probably finishes before the run touches the same pages again. The cases worth testing are a page that is waiting, being written, or copied, and that then gets changed, dropped and reread. Those states would hardly ever be reached.

The writer thread already sleeps g_wb_pause_us microseconds before each write. That global is the natural hook, so I add a write_pause_us field to Shape. The test sets the global before the run and resets it to 0 afterwards, the same way it already restores db_cache_limit. That keeps later shapes at full speed. I also add longest_run, defaulting to 40 so existing shapes keep their behaviour, and use it as the upper bound of the held-run length.

The new slow_writes shape uses a small cache budget of 4096 bytes, so eviction forces flushes inside a run. It sets a 200 µs pause and runs up to 600 operations. Those long runs cross several flushes, so the run changes, drops and rereads blocks whose write is still in flight. The map comparison and the check at the end of each run then pin down that no record is lost or stale.